The marginal-effects code works out the derivative of the predicted probability with respect to a continuous base value in two places: once for the effect at chosen base values and once, row by row, for the average effect. The two copies of the slope, curvature and gradient arithmetic have to be kept identical by hand, and a fix made to one can easily miss the other. I want that derivative defined once and shared by both paths, with the same numbers, gradients and printed tables as now. While there, the row-summing pass and the p-value text in the results table could be simpler.

Today margins_at handles a derivative effect by building the regressors at pt->z and calling regressors_slope for base value j into pt->d. It then gets P and w from margins_probability, forms bd with driver_eta over d, sets curve to bd·w·(1−2P), adds w·d[i] + curve·x[i] to g[1..p], and returns w·bd. In margins_average, the branch that differentiates at each row's own point repeats the same steps. The only difference is where z, x and P come from: the row's base values, the row's OBS_ROW and the fit's r->prob[k], with w rebuilt as P(1−P). Each path takes the data from a different place, but the formula is the same.

I will move that arithmetic into one function that takes the terms, b, the base values z, the regressors x, the probability P and the index j. It uses pt->d as scratch, adds into g with weight 1, and returns the slope. Both callers pass what they have. margins_at passes pt->z, pt->x and the P it has just computed. The row loop passes the row's base values, OBS_ROW(o, k) and r->prob[k]. I pass x separately rather than reading pt->x, because the average path must not rebuild regressors it already has. The comment above the loop points to that saving: the regressors and the fit's P are at hand. I also considered having the row loop call margins_at, but that would recompute the regressors and P for every row, which is the work the fit's stored probabilities avoid.

The helper computes w as P(1−P) itself, instead of taking the w that margins_probability writes out. I should check that margins_probability's w really is P(1−P) for this model. If it is, margins_at's results do not change. If not, the two paths already disagreed and I need to know which one is right. The slope is now computed after the probability rather than before. That is harmless, because regressors_slope is given only t, z and j and writes into pt->d.

Two smaller clean-ups come along. RowSums holds a scratch buffer for a row's base values, yet it is no part of what a pass gathers. margins_row_sums can keep that buffer as a local. I should check that nothing else reads r->buffer. In margins_row, the p-value text for an underflowed p is built on every call with snprintf of "%12s" around "<1e-307". That gives five spaces and the seven characters, which I can write directly as a literal of width 12, so the table columns stay where they are.

After the loop body shrinks, the local p in margins_average may no longer be used on that branch. I need to check for an unused-variable warning. I should also keep the comment above the loop accurate, since the note that only the slope depends on the row now belongs inside the helper.

A test should pin down derivative effects both at the means and averaged over rows: the effect, its standard error from g, and the printed row should match what the current build gives, to the last printed digit. It should include a model with a squared or interaction term, so that d differs from a unit vector. It should also include a tiny p-value row, to confirm that the "<1e-307" text still fills 12 columns.